Several shader-module test files each carry their own private copy of the same two helpers. One runs a registered CLI command by matching its token pattern against a text line. The other builds the legacy 2D program's allowed pipeline state. The copies have already drifted: one inline lambda copy of the command runner does not check that each command finishes after a frame, while the file-local copy does. I want one shared helper for each, living in the shared shader-module test fixtures, so every test exercises commands and legacy state in the same way.

Right now this test file defines a file-local `run_command`. It walks `CLI_registry()`, joins each entry's tokens with single spaces, and compares the result to the line. On the first match it has the factory create the commands with a null output pipe, calls `per_frame` once on each, expects `is_done`, and returns true. The builtin-program tests use it for "shader reload gstack", "shader_module reload all" and "shader_module stats". The module-build tests carry a lambda version that skips the `is_done` expectation. They also have their own `legacy_2d_state`.

The shared fixture header is already included by both test files, so it is the natural home. I'm adding an inline `run_registered_command` there, with the same body as this file's version, and including `core/CLI/CLI_base.h` so the header compiles without help. I'm keeping the stricter `is_done` check. The reload command in the module-build test will now have to finish within a single frame too. That suits a command whose purpose is to wait for the build hooks before it returns, but it is a real tightening of that test. I'm also moving the 12-key legacy allowed state into the header under the name `legacy_2d_allowed_state` and renaming its callers. Both helpers are `inline` because the header is shared across translation units.

In this file, the change is to delete the local definition and point the three call sites at the shared name. Nothing else changes: return-on-first-match, false when nothing is registered, and the single `per_frame` call all behave as before. The existing tests already pin the behaviour down. They assert the pre-build counts after a reload, and they check the stats text printed to stdout. They should pass unchanged.